The archive benchmark times a path the app is leaving behind. It builds the whole archive as one in-memory JSON document, serialises it to bytes that never reach disk, and imports by parsing those bytes with QJsonDocument. Its only yardstick is QJsonDocument itself, which is slow. The benchmark should instead measure export to a real file and import from that file into an empty store. It should show the old export's time beside the new one and fail if the two files differ at all. It should give steadier figures, time the import sheet's read-and-check step, compare against a fast bare JSON parser, report peak memory, and hold to tighter targets.

Today the benchmark marks every top-level item for export and calls JSONWriter::archiveArray to get a QJsonArray. It then serialises that array compactly with QJsonDocument and times the two steps as "nodes" and "serialisation". The import starts from the same in-memory bytes: QJsonDocument::fromJson, then makeObjectsFromArrayOf on a fresh store, then one save and a count of ListItem cards. Each figure comes from a single run. The baseline is QJsonDocument's own parse and serialisation, and the printed targets are under 2 s for export and under 3 s for import.

The trouble is that none of this matches the real work any more. The writer can now stream an archive straight to a device. The reader gains readArchiveFile, checkedArchive and makeObjectsFromArchiveData, which work from the file's bytes. Timing archiveArray plus toJson measures a path the app is moving off. A QJsonDocument baseline hides how far we still are from what a lean parser manages. So I time JSONWriter::writeArchive into a QSaveFile, and I time the import as readArchiveFile followed by makeObjectsFromArchiveData, with the parenting and the single save kept as before.

I keep the old export, archiveArray through QJsonDocument into a file, for two reasons. It gives an "as it was" time to set beside the new one. It also gives a reference file. The streaming writer must produce exactly the same bytes, so I read both files back, compare them, and have the exit status fail on any difference as well as on a short card count. That turns the benchmark into a cheap regression guard for the writer.

For the baselines I use RapidJSON's SAX Reader with iterative parsing and UTF-8 validation. One pass uses a handler that discards everything, giving a bare parse. Another pass feeds a Writer into a StringBuffer, giving a bare re-write. The export is compared with the re-write and the import with the parse. I keep the QJsonDocument parse and serialise as a second line for continuity. Afterwards I drop the parsed document so it is not held while the later steps run. I also time the preview on its own: readArchiveFile plus checkedArchive against original.context->model(). That is the work the import sheet does before anything is built, and checkedArchive touches no context, so that call is fine here.

Single runs are noisy, so each figure becomes the median of three through a small median helper. With an odd count, the middle element after sorting is the true median. The import cannot reuse one store across runs, because the second run would double the cards. Each run therefore loads a new numbered target, and ConsoleLog::Capture moves inside the run so the reader's console lines stay quiet. The old export is timed once only, since it serves as a reference. Peak RSS comes from getrusage. I divide ru_maxrss by 1024 to get MB, which assumes the kilobyte unit Linux uses; other platforms probably report a different unit, and the header is POSIX-only, so the build targets for this tool still need a look.

The output should state the archive size, cards read back against cardsInAll, whether the export matches the old one byte for byte, the medians, and the new targets: at most 1.5 s for export and at most 2.5 s for import. The run passes only if the card count is exact and the two exports are identical.